Turning a gallery image into JPEG bytes takes two steps today: first convert the image's level 0 into a Picture, then encode that Picture. Callers should be able to get the JPEG bytes straight from an image. The output must match encoding the converted Picture, and an empty image should yield nothing.

PictureFromImage already turns an image's level 0 into bytes, clamping each channel to 0..1 and truncating x times 255, which is the form the JPEG writer takes. It returns false for an empty image. Every caller that wants a JPEG of a gallery image has to chain that with EncodeJpeg and handle the failure itself. I'll add a thin wrapper next to PictureFromImage that does the conversion and passes quality and extras through to EncodeJpeg. Extras get a default in the header, like the plain call. Keeping one conversion path means the bytes can't drift from the direct route. Reimplementing the encoding against the image data would risk that.

For the failure case I return 0 and clear the output, so a reused vector doesn't keep old bytes. The header needs to include jpeg_memory.h for JpegExtras. In the ramp test I'll check that encoding through the holder at quality 50 is byte-identical to EncodeJpeg of the ramp Picture. I'll also check that a reset, empty ImageBuffer yields 0.